The saved base lifetime dive number and the owner's name for a new log sit among the shell's general state, away from the data they belong with. The saved base also survives a log-state reset, so the next log can start with a stale value. The saved base should reset with the rest of the log state, and the owner's name should belong to the people views, so their tests get clean state.

Today the shell's header-only state defines BaseLTDNSaved (starting at 1) and OwnerName. The working BaseLTDN lives in the dive-list state header, and resetLogState puts it back to 1, but it never touches BaseLTDNSaved. So after one log the saved base keeps its old value into the next, and a test that resets state between cases inherits it. I move BaseLTDNSaved next to BaseLTDN, with a comment that both start as the log's smallest number when it is opened, and reset it to 1 in resetLogState. I prefer this to adding the reset in the shell header, because it keeps the edited value and the saved value in one place. OwnerName probably belongs in people/PeopleState.h with the other people state. I include that header here so shell code that reaches OwnerName through this header still compiles, though I still need to confirm each user.

A test should open a log, change the base, reset, and expect both the edited and saved base to read 1. The new people fixture builds a log, starts the window offscreen and snapshots the tables the people views may write. That lets a test check that opening the personal, buddies and licenses views leaves those tables unchanged unless the user edits something.